Deleting in the matrix grid's pull-up/pull-down column no longer does anything: the connectivity pane now insists that each of its words names its grid word, and otherwise only shows the word's usage. The delete script commands this grid records lack that word too. Deletes should work again, and recorded commands should replay.

Today `DeleteSelection` sends the bare `KXScriptWord::deletePupd` to the main window when the current column is `m_nPupdCol`. `GetDeleteScriptCommand` picks deletePupd, deleteTermination or deleteConnection with nothing after it. The frame's route handler now answers any connectivity-pane word that lacks its grid word with that word's usage. It no longer tries the active pane first. So both paths stop working: the delete is refused, and the journal text would be refused on replay. Other grids already write "<word> pin", and the instance details grid does so for the same pull-up word. I will follow that and append " pin" in both places, not special-case these words in the router.

In `DeleteSelection` I build the text as a temporary `CString` and pass `GetString()`. The temporary lives until the end of the full expression, so the pointer holds for the synchronous `SendMessage`. The termination and connection words get " pin" as well. The other delete paths, such as `DeleteTerminations`, probably deserve a look in case they send words to the host too. A test should check that a pull-up delete in this grid returns TRUE and removes the entry. It should check that `GetDeleteScriptCommand` yields each word followed by " pin" for all three column kinds. It should also check that the bare word still gets only its usage.